The simulator's trace now carries more than bare frame bytes: there are decoded descriptions, and the tests need timing too. The tests each parse it ad hoc, so this one would probably miscount frames. All tests should read the trace the same way.

Today framesReceived splits the trace into lines with an istringstream. It finds " <- " in each line and takes the five characters after it as address and function. Any line carrying that marker counts as a received frame. Now a decoded summary such as " <- адрес 7, идентификация (17), 8 байт, CRC ok" also carries it, so those lines would probably be picked up as frames. Other tests repeat the same fragile scan with slightly different rules. Fixing each one locally would keep them drifting apart. So I am moving the parsing into a shared test header, trace_lines.h, with tracedFrames(trace, direction). It returns just the hex bytes of each frame, and tracedTimes gives timestamps for the pacing test.

Here framesReceived becomes a loop over tracedFrames(trace, "<-"), keeping substr(0, 5) so callers still get "02 11"-style entries. The sstream include goes. The helper must skip non-frame lines and give exact frames per direction. The link test then compares whole frame lists, and the dun7ctl test compares its request list whole but still checks the reply by prefix and substring.